The hint benchmarks only report the mean time per hint, averaged over many iterations. That hides the number that matters to a player: when a hint is requested the window freezes for the whole search, so one slow call is what gets felt, not the average. Each hint benchmark (the stuck boards, the unmarked patterns and the fresh board) should also report the longest single hint it observed, in milliseconds. The three benchmarks currently repeat the same timing loop, so their reporting should stay consistent and not drift apart.

Today BM_HintWhenLineLogicIsExhausted and BM_HintOnAnUnmarkedPattern each build a GameState, run findHint in the benchmark loop, remember the last hint's kind, and keep the sentence alive with DoNotOptimize. Afterwards they set the probe, nothing and late counters from that kind. BM_HintOnAFreshBoard uses a one-line loop that throws the kind away. Google Benchmark reports only the mean per iteration, so an occasional slow findHint gets averaged away, and that slow call is exactly the freeze a user feels.

The fix is to time each call myself with std::chrono::steady_clock, keep the maximum in milliseconds, and publish it as a "worst_ms" counter. Adding this timing to three separate loops would mean three copies that could drift, so I'm pulling the loop into one helper, timeHints(bench, state). It runs findHint on every iteration, tracks the worst time, sets the counter, and returns the last HintKind so the two callers that need it can keep setting probe/nothing/late unchanged. The fresh-board benchmark calls it and ignores the result. It then also gains worst_ms and its loop now does the same work as the others. I considered manual timing via UseManualTime, but that would replace the mean rather than add to it. A plain counter keeps the existing output and adds the new number.

Some details. The clock reads sit inside the loop, so they add a little overhead to the mean, but that overhead is tiny next to a hint search, and the worst figure needs the per-call measurement anyway. steady_clock is the right clock because it is monotonic. A counter set with a plain double is reported as is rather than averaged as a rate, which is what I want. If the loop never runs, worst stays 0. The maximum is taken across all iterations of one run, repetitions included only per run. The helper needs <algorithm> for std::max and <chrono>.

There are no other callers to update. What I should check in the output is that worst_ms shows up for all three benchmarks, is never below the mean time converted to milliseconds, and that the probe, nothing and late counters still match what they reported before for each seed and period.